When a Direct3D 9 application presents a back buffer at exactly its own size, each frame is still converted through the GDI path before it reaches the window. That costs time on every frame for no visible gain. Frames shown one to one should go to the window in the back buffer's own pixel layout, for X8R8G8B8, R5G6B5 and X1R5G5B5 alike. The picture must not change: each channel must be scaled to 8 bits and rounded just as GDI would show it, the unused top bit must be ignored, and a source sub-rectangle must land at the destination offset without shifting.

Today the present-wiring tests check that 16-bit back buffers come out in the window's format, but only through stretched or whole-surface presents. With the host able to take an image in its own layout, and the DIB output skipping decoding when it does not stretch, a one-to-one Present no longer goes through GDI. That is exactly where a quiet colour error could creep in. A 5-bit or 6-bit channel widened by repeating its top bits looks almost right, but it differs from GDI's rounded scaling by one step in many values. So I want a test that pins the exact bytes.

I am choosing pixel values so the two methods give different results. For R5G6B5 I use 0x1998, which has channels 3/31, 12/63 and 24/31. Rounding gives 0x19, 0x31 and 0xC5. Bit repetition would give 0x18, 0x30 and 0xC6, so every channel tells the two apart. For X1R5G5B5 I use 0x9F83. Its unused top bit is set, and its channels are 7/31, 28/31 and 3/31, which should give 0x3AE619. That case shows both that the rounding is right and that the top bit is masked off. For X8R8G8B8 I use 0xAB123456, which must show as 0x123456 and so drops the alpha byte.

To write one pixel I have to lock the back buffer. The fixture's CreateDevice therefore needs D3DPRESENTFLAG_LOCKABLE_BACKBUFFER, or LockRect on the back buffer may fail. I write pixel (5, 3) with memcpy at the locked pitch, four or two bytes wide, so the file needs <cstring>. Before locking I call Present once. Probably this leaves the window's picture already in the back buffer's layout, so the second present goes down the copy-as-is path rather than the first-time setup. I should confirm that against the host code.

The second Present uses source {4, 2, 8, 6} and dest {40, 30, 44, 34}: the same 4x4 size, so one to one, with an offset. The written pixel must appear at (41, 31). The corners (40, 30) and (43, 33) must still show kBlue, which I expect to be the fill the fixture leaves in the back buffer, as the earlier test relies on. That catches an off-by-one in the source origin or in the row pitch, where the marker would land on a corner or move by a row.

Each format runs under SCOPED_TRACE and releases its device at the end, following the pattern of the existing loop. Wider coverage of bottom-up DIB rows and clipping belongs in the DIB-output and host tests. This test stays focused on what Present shows.